Two ways of running the shell leave it stuck or kill it badly. If the X display accepts the connection and then never answers, the start hangs before any window exists, and neither Ctrl+C nor a kill's SIGTERM ends it. And when the program is started with its output on a pipe whose reader has gone, the first log line kills it on the spot, with no orderly quit and devices left on. A quit signal should always end the program, and a closed output pipe should change nothing about how it runs or quits.

Today main() calls TerminationSignals::holdBack(), which blocks SIGTERM, SIGHUP and SIGINT in every thread. Nothing takes those signals until quitOnTermination() runs. That function creates the wakeup pipe and the QSocketNotifier, and it also starts the detached takeSignals thread that waits in sigwaitinfo(). If startup hangs before that call, for example inside the xcb connection waiting for a server that never replies, the blocked signals just pile up and the process cannot be ended short of SIGKILL. SIGPIPE is separate: it keeps its default action, so a qInfo line written to a dead pipe ends the program before any orderly shutdown can run.

For the hang, I move the start of the signal thread into holdBack(), so signals are taken from the very start. That raises a question: what should the thread do with a signal that arrives before the event loop can act on it? The sensible answer is to end the way the default action would. Nothing has been switched on yet that a quit would switch off. I add an atomic quitReady flag that quitOnTermination() sets with release ordering once the notifier exists. takeSignals checks it with an acquire load, and if it is not yet set it calls endAsByDefault(signal). I considered simply unblocking the signals until the loop is ready, but that leaves a window and conflicts with the rule that other threads must keep them blocked.

Moving the thread changes how failures are handled. If std::thread throws in holdBack(), I unblock the signals and empty the held set. That way they keep their default effect, and quitOnTermination() returns false when held is empty. If pipe2 fails later, the thread is already running and quitReady stays false, so signals still end the program at once. The warning text should say exactly that, and there is no longer anything to release. holdBack() also returns early when held is empty, so it does not install the atfork handler for nothing.

For SIGPIPE, holdBack() sets SIG_IGN, but only if the action is currently SIG_DFL and SIGPIPE was not already blocked. It records whether it did this in pipeSignalIgnored. The reason is that child processes must get the default back, because ignored dispositions survive exec. releaseHeld, or the atfork child path, probably needs to restore SIG_DFL when that flag is set; I still need to check that part. The existing tests for unzip and for detached processes should then read both SigBlk and SigIgn from /proc and assert that SIGPIPE is not ignored in the child. They should also assert that the parent does ignore it after holdBack().

End to end, I want two tests. hangingStartEndsOnSignal, run once with SIGTERM and once with SIGINT, binds a fake X socket under /tmp/.X11-unix, trying display numbers from 4800 up to below 4900. It points DISPLAY at that socket, removes WAYLAND_DISPLAY, accepts the connection and never answers. After a short sleep it checks the app is still running, sends the signal, and expects the process to finish within 5000 ms with a CrashExit whose exitCode equals the signal number. That shows it was the signal itself that ended the process, not an orderly quit. Scope guards close the descriptors and remove the socket file.

The second test, closedOutputPipeLeavesQuitInOrder, starts the app through setChildProcessModifier. Its stdout and stderr are dup'ed onto the write end of a pipe whose read end is already closed. The test waits for the main window, sends SIGTERM, and requires a NormalExit with code 0. Writing to the dead pipe must have failed quietly instead of killing the process.